The pipeline driver runs the answer guard after every stage that applies successfully, even when no answer passages were found or when the stage left the body unchanged. That work is wasted. The guard should run only when it could actually restore something.

Right now `run` calls `answer_guard::protect(answers, snapshot, request, adapter)` whenever `stage->apply` returns ok. It does not check whether `answers` holds anything. It also does not check whether the stage touched the body at all. If the list of answer passages is empty, there is nothing to put back. If `request.body` still equals `snapshot.body`, nothing was lost and nothing moved. In both cases the default `answer_guard::Outcome{}` is the right result, so I will add both conditions to the ternary that already exists, next to `applied.ok()`.

I compare the bodies with `!(request.body == snapshot.body)`, which relies on the body type providing `operator==`. I am not assuming it has `operator!=`. The header comment also changes so that it describes restoring whatever answer passages the stage lost.

Tests should cover three cases. A stage that leaves the body unchanged gets an empty outcome. An empty answer set skips the guard. A stage that changes the body and drops an answer still gets that answer restored.